The simulator plays exactly one board per run. A production fixture does not work that way: one line sees board after board, each swapped in by an operator, each with a fresh flash. Without this, the host's board-after-board mode cannot be tried against the simulator. I want a run to serve a given number of boards in a row, or no limit. A board leaves once its run or reset is acknowledged, or after it falls silent following its identification. A pause stands for the swap. Each board gets its own dump, optionally its own part name, and its own summary line.

Today `Simulator::Start` builds one `TargetCore` from a local `FlashGeometry` and a local preset vector. `idText` is computed once. `Stop` writes a single dump to `options.dumpPath`. `Serve` feeds every byte to that one core until a hang-up, a run with `exitAfterRun`, a timeout or a stop. A second board therefore needs a second core, built the same way. So the geometry and the flash preset have to live in `Impl` rather than as locals of `Start`, and fitting the next board becomes: bump `board`, rebuild `idText`, make a new core, reset `logStreamed`. Because `idText` and `core` now change while the serving thread runs, `IdentificationText` has to take the mutex, and board, boardsEnded, the summaries and the dump errors all sit under it too.

There are two ways a board leaves. The first is when an answer marked `ran`, or `reset`, goes out. `Outgoing` and the copy made for repeated answers therefore have to carry `reset` as well. Also, an empty reply with only `reset` set must not be dropped by the filter that skips empty, non-ending replies. When such an answer is reached in the send loop and this is not the last board, I send what is gathered up to and including it and stop there. Whatever the board still had queued belongs to a board that is gone, so `EndBoard` clears `outgoing`. The second way is the idle case: a board that has identified itself and taken no frame for `boardIdleMs`. I keep that bookkeeping in a small `Swap` struct owned by the serving thread. `NoteFedLocked` records the time of the last new frame, or of the first identification. `IdleEnd` returns -1 unless the board is present, not the last, announced, and nothing is due. Otherwise it measures from the later of the last frame and `txFree`, so a board is not ended while its answer is still on the wire.

During the swap, `take` drops incoming bytes, since there is no board to hear them. `FitNextBoardWhenDue` installs the next board once `nextBoardAt` has passed. The wait computation must also consider `nextBoardAt` and the idle end, or the loop could sleep through them.

On the last board, or never when `boards` is 0, things behave as a single board does today. That is why the `ran`/`reset` break checks `!swap.lastBoard` before the existing `ending` test: `exitAfterRun` then means the run of the Nth board. Ending a board writes its dump right away, through a helper I factor out of `Stop`, and records a summary line prefixed with the board number. I get that line by splitting `SummaryLine` into `SummaryOf(stats)`. `Stop` then dumps only the board still in the fixture (`Board() > BoardsEnded()`), because the one that left already has its dump. Dump failures collected earlier join the reported problems. The lateness lambda becomes a member `NoteSent` so it reads the same from both call sites.

Dump names come from `BoardDumpPath`: each `%n` becomes the board number, and with several boards and no `%n`, `.N` is appended. That keeps a plain `--dump` unchanged for one board. `boardParts` only changes the announced text. `BoardIdText` copies the options with another part and clears `idText`, while the flash keeps the geometry of `--part`. Option parsing, help text, the per-board summary printing in the program's main, and the host's board-loop side change alongside.

Tests should pin `BoardDumpPath`: multiple `%n`, a trailing `%`, and the suffix only when several boards are played. They should check that a run acknowledged on board 1 of 3 yields one dump and summary, and that bytes during the pause get no answer. They should check that the idle timeout ends an identified but unused board and not an unidentified one. Finally, `--exit-after-run` should finish only on the last board, and `Stop` mid-swap should not write a second dump for the board that left.